The colorcal command-line tool and its tests carry their own copy of colour science (sRGB transfer curves, Lab conversion) and their own chart-type and value-encoding enums in the synthetic-chart helper code. The library already has these. Keeping two sets means the tool's numbers and chart names can drift from what the engine actually uses. The tool should use the library's colour conversions and chart types directly, with the same command-line behaviour, including picking an encoding from the photo's bit depth when none is given. The tests should check the tool against those same definitions.

At present the CLI's pure layer includes the synthetic chart header. It takes its chart type from `ChartSynth::EChart` and defines its own `ValueEncoding` with four members: eAuto, eSrgb, eLinear and eNone. The summary code and the CLI tests get `srgbDecode`/`srgbEncode` from `synth/ColorScience.h` under the `ChartSynth` namespace. So the tool's idea of a chart and of the sRGB curve comes from test-harness code rather than from the library the engine is built on. The library has a colour-science module under `DataLayer/ShadeAnalysis` with an `Encoding` enum and the same conversions. It also has a calibration-target parameter set whose enum names the charts.

I want the CLI header to borrow those two types under short local names instead of redefining them. Then `CalibrateOptions`, `DemoOptions`, `RenderCommandOptions`, `summarize`, `toWorking` and `toFile` all speak the library's vocabulary. The obvious alternative is to keep `ValueEncoding` and map it to the library enum at the engine boundary. That keeps the duplication it is meant to remove, and a four-to-three mapping is one more place to get wrong.

The awkward member is eAuto. The library enum has only eSrgb, eLinear and eNone, so "let the photo decide" cannot be a value. I make the calibrate option a `std::optional` of the encoding, where an empty value means sRGB for 8-bit photos and linear for 16-bit and float photos. That meaning moves into the header comment so it is not lost. Wherever the tool used to test for eAuto it now tests for an empty optional. I still need to check the parsing and resolving code for that. The render command keeps a plain encoding defaulting to eSrgb, because only eSrgb and eLinear make sense there. The synthetic renderer should reject eNone, and its invalid-options test should cover that case.

The CLI tests then change mostly mechanically. Chart comparisons use the short chart name (eQCCPrintSmall, eQCCPrint). The encoding loop in the summary test runs over eSrgb, eLinear and eNone of the new type. The `CardLocator` lambda takes the new chart type, and the sRGB round-trip image test compares against `DataLayer::Color::srgbDecode`. One thing to watch: the test file still calls `ChartSynth::defaultReferenceColors`. It used to reach the synthetic chart header only through the CLI header, which no longer includes it, so the test has to include `synth/SyntheticChart.h` itself. The synthetic-chart tests likewise switch to `DataLayer::Color::srgbEncode`, `rgbToLab` and `Lab`.

I am also retiring the test that applies a hand-made matrix and checks corrected colours in blue-green-red order, and the synthetic test that clips the chart region to an explicit photo size. Whether that matrix-order behaviour is covered anywhere else still needs a look before I drop it.

The tests should pin down a few things. Every encoding still gives "encoded" as the matrix space for eNone and "linear" otherwise. Patch rows and the real white in the summary come out as before for all three encodings. The image-level sRGB decode agrees with the library's scalar curve within 1e-3 across all 256 codes. The full calibrate command line still fills every option, with eNone surviving as an explicit choice inside the optional. A float photo still defaults to linear when no encoding is given. Finally, I should build everything that includes the CLI header, since any other use of `ValueEncoding` or `ChartSynth::EChart` in the tool or the fuzzers will break.